When `--list` is run on an item whose description page fails (for example, it returns a server error), the CLI should still print every image it can resolve: the main image and the colour-variant images. It should then exit with status 1 and report the failure on stderr, prefixed with the item URL. That way a single broken description neither silently succeeds nor hides the rest of the listing.

The existing parameterised `MissingDescriptionCase` suite covers what happens when the description endpoint is broken or too slow. The `tooSlow` case uses `server.hold("/broken-desc")`. I don't yet know how the `--list` path behaves when the description fetch fails. It probably either aborts before printing anything or prints everything and exits 0. Neither is right for a listing command. The user should get what was resolvable and a non-zero exit so scripts notice. The list code path probably needs a look so that a description failure is recorded rather than thrown past the output.

The test I'm adding serves the description with a 500 and an item with one colour "红" pointing at `/red.jpg`. It runs `package --timeout 2 --list` and pins three things. The exit code is exactly 1. Stdout is exactly the main image line followed by the "颜色分类" line, tab-separated with the name last. Stderr contains the item URL followed by the full-width colon. Matching stdout exactly ensures nothing from the failed description leaks into the list.